When another program destroys the game's X11 window, for example with `xdotool windowclose`, SDL never reports it, so the game does not end cleanly. It should end the way it does on SIGTERM, saving the game when there is a save path. It should also print one line to stderr saying the window was destroyed by another program, and whether it is saving or just ending.

Today open_window makes the window and its renderer, logs the renderer name and carries on. Nothing listens for the X server telling us the window is gone, and nothing catches the X errors that follow when SDL draws into it or asks its size. SDL gives no event for this. So the game is left with a dead drawable and never takes the SIGTERM path that saves. The header next to the X11 start code declares a watch that takes SDL's event filter. It treats the server's notice, or an error naming the window as a window or drawable, as the sign, drops that error, and pushes an SDL quit. The existing quit handling then does the saving, so I don't need a second shutdown path.

The watch goes on only after the renderer exists, because that is when the window is made for good. A window that fails earlier never gets watched. In teardown I let go of the window first, since the game is about to destroy it and errors about it should then be dropped. Then, if there was a window and it is gone, I log the reason, choosing "saving the game and ending" when run->fs and run->config.save_path are set. Unwatch must cope with a null window, and non-X11 windows are ignored. A test should destroy the window from outside and check for a clean exit, the save, and the log line.